The delay and gains windows each build their row of per-output channel strips by hand: the dividers between strips, the centred channel-name label, and the vertical fader with its range, inverted direction, page step, minimum height and move handler. The loudness window repeats most of the same fader setup. These copies can drift apart, and a fix to one is easily missed in the others. The faders and strip rows should be built one way across all these windows, with each window keeping its object names, ranges, heights and behaviour exactly as they are today.

In the delay window's constructor I run a loop from 1 to OutputCount. Before every strip except the first it adds a sunken vertical QFrame, then it adds the widget from BuildStrip, and the whole row goes into the vertical layout with stretch 1. BuildStrip creates a label named "Channel%1Label", centred and spanning two grid columns in row 0. It then creates a vertical RackSlider named "Del%1track" with range 0 to TDelayFinoForm::SliderMaximum, inverted appearance so position 0 sits at the top, page step 10, and a minimum height of twelve font lines, and it connects PositionMoved to model_.SetPosition for that output. The gains window has the same loop and label code, and the same fader code except for the name "Output%1Track", the range LevelSliderMax and fourteen lines.

Since the code is copied rather than shared, I plan to put it in shared helpers: one that builds the strip row with its dividers from a per-output builder callback, one that adds the name label to a grid, and one that makes a fader from a parent, object name, maximum, height in lines and move handler. I will not add a shared base window class. The windows differ too much below the strips for that, and free helpers let the loudness window use only the fader part.

In the loudness window the sliders take their range from Minimum() to Maximum() of the model's slider, and BuildFader sets their minimum height to twelve lines. The helper takes only a maximum, so I need to check that FrecSlider.Minimum() and FilterGainSlider.Minimum() are 0. The loudness sliders also never set a page step, so if the helper sets one they probably gain it. Heights were measured with the window's fontMetrics and may now be measured on the panel. Those should match unless a stylesheet changes the font.

Tests should pin down, for each window, the object names of the labels and faders, each fader's minimum, maximum and inverted appearance, and a minimum height of at least the stated number of lines. They should also check that there are OutputCount minus one dividers, and that moving a fader reaches SetPosition with the right output number.